Opening several files at once rewrites the recently-used list once per file, where one rewrite at the end of the action would do. The list also only ever grows, since entries are never dropped. A file name that is not valid UTF-8 should be recorded with its own bytes, not with replacement characters. What I want: adding many files in one action costs a single write once the action is over. The list stays at a fixed maximum by dropping the entries used longest ago, whichever application they belong to. Odd names keep their exact bytes in the stored address.

As it stands, recording a recent document probably parses the whole recently-used file, edits the bookmark and writes it all back on each call, so a multi-file open writes it many times. Nothing removes old bookmarks. The paths go through a QString on the way to QUrl::fromLocalFile, so a name whose bytes are not UTF-8 probably gets replacement characters rather than its real bytes. The existing test ShellRecordsTheAbsolutePath checks the file right after AddToRecentDocuments, which relies on the write happening at once.

I plan to keep the parsed document in the shell and mark it dirty. A queued flush then runs once control gets back to the event loop, which is the end of the user's action. I'll also make Flush callable directly, for shutdown and for tests. I could have kept writing on every add and just made each write cheaper, but that still costs a full write per file. Tying the write to the end of the action is what the user actually sees as one operation. I'll build the path from the name's own bytes so the href percent-encodes them, probably with help from the file-name utilities. RecordApplication will take one shared QMimeDatabase so it doesn't build a new one per file.

To keep the list bounded, I'll sort bookmarks by last use. That means the visited stamp, else modified, else added, and an entry with no readable date counts as the oldest. I keep only the kMostRecentlyUsed newest and trim across all applications, because the file is shared and would otherwise grow without limit. Adding the same file twice within one action has to bump its count to 2, not create a second bookmark. ShellRecordsTheAbsolutePath now needs an explicit Flush before it reads the file.

The new test seeds the file with exactly kMostRecentlyUsed entries from another application, listed newest first and a minute apart. Their timestamps carry microseconds, in the form real files use. It then adds a.txt, a name containing the bytes FF and FE, and a.txt again. It checks that the file bytes are unchanged until processEvents runs. After that it expects the bookmark total to equal the limit, a.txt's application count to be 2, and the odd name to be stored as %FF%FE. Finally, old/0 and old/1 must be gone while old/2 remains, so exactly two of the oldest make room.